The INI-style profile reader and writer has two weaknesses. First, it reads whatever file it is given in full. A huge or endless file, or one that is not a regular file, gets loaded whole, and a later write then replaces it with a tiny rewritten profile. Second, a write whose section, key or value contains a line break (a folder name can hold one) is stored as is. That splits the line and silently adds other entries or whole sections. Oversized files should be neither read nor replaced. Writes with line breaks should be refused and reported, leaving the file untouched.

Right now ProfileFile::load opens the file and calls readAll. Every byte ends up in memory and is then split into lines. There is no upper bound, so a very large file, a file that keeps growing, or a device node is all read in. The profile parsed from it then goes back to disk through save via QSaveFile. The rewrite is built from whatever the parse kept, so a runaway file can be replaced by next to nothing. setValue builds the entry as trim(key) + "=" + value and, for a new section, a "[section]" header. None of these strings are checked for '\r' or '\n'. A value like "/x\n[CALIBRATION]\nname_0=evil" becomes three lines on the next load.

For size, I add a cap, kMaxFileBytes, at 4 MiB. I call file.read(kMaxFileBytes + 1) instead of comparing against QFile::size first. A size check can go stale if the file grows, and it means nothing for a non-regular file. Reading one byte past the limit tells me directly whether the file went over. When it does, load returns false with the profile empty and sets m_Oversized, and save refuses while that flag is set. That way neither the batch path nor WritePrivateProfileStringA can replace the big file. load must clear m_Oversized at its start so a ProfileFile can be reused.

For line breaks, I refuse the write rather than escaping or stripping. Escaping would need the reader to understand it. Stripping would store a different folder than the caller asked for. setValue becomes bool and returns false before any change, leaving the profile untouched. WritePrivateProfileStringA returns 0 in that case without saving, which matches its existing "0 on failure" contract. I update the header comments to match. removeKey and removeSection do not create lines, so they stay as they are. The callers that ignore the old void result probably still compile, but their handling deserves a look.

Tests should cover the following. A line break in the value, the key, or the section is refused with the file bytes unchanged, and a clean setValue still works. A file one full limit of filler past a valid entry reads the default, cannot be saved over, and keeps its size. A file just under the limit reads normally. Random binary junk, including NULs and stray lead bytes, must still read within the buffer bounds and take a write.